Several modules decode UTF-8 with their own hand-written loops, and these loops do not agree on edge cases. The Python-style string formatting in core has one such loop. It should use the project's single shared decoder, so that invalid, overlong, surrogate and out-of-range sequences get the same treatment everywhere. Its repr output for valid text must not change.

Right now `decode_utf8` decodes the sequence at `s[i]` by hand. It sorts the lead byte into 1 to 4 bytes, returns 0 if the sequence runs past the end of the string, and checks each continuation byte. It then rejects values below the minimum for that length, above 0x10FFFF, or in the surrogate range. It returns the length of the sequence, or 0 when the sequence is invalid. The YAML acceptability check and the output-name splitter each hold a similar decoder with slightly different rules. Core code cannot reach the decoder in the pack layer, so that decoder moves into core under its own namespace. This function then becomes a thin wrapper around `utf8::next_code_point`.

I keep the wrapper's contract as it is, because callers rely on "length or 0". I call the shared decoder on a copy of `i` and return `next - i` on success. Working on a copy means it does not matter where the shared decoder leaves the index after a failure. Callers must still guarantee that `i` is less than the string size, as before. I still need to check that the shared decoder rejects exactly the same things: overlong forms such as C0 80, surrogates such as ED A0 80, values above U+10FFFF such as F4 90 80 80, and truncated sequences. Tests should pin these cases and confirm that a valid 4-byte character keeps its length of 4.